The database health check is only available as a one-off action and has no proper window of its own among the startup windows. It should become a real window: created during startup like the others, with its position remembered across sessions, and opened by the health check that runs on first show of the main window.

If that window could not be created, the check should still run the way it does today.

Right now the startup code includes maintenance/HealthCheck.h. When the main window first shows and session.healthCheckOnShow is set, it clears the flag and calls sw::OpenHealthCheck(session). It then calls ShowCatalogueVersion. Nothing holds the check's UI as a startup window. The other windows get created through the CreationSteps table keyed by StartupWindow, and LoadWindow is kept in a unique_ptr. I want the health check treated the same way.

So I include HealthCheckWindow.h and declare a std::unique_ptr<sw::HealthCheckWindow> next to loadWindow. I add a StartupWindow::DatabaseCheck step that builds the window from session.library and tagPolicy, then registers it with placements under "fdbchk" so its geometry persists. That enum value and the window class probably still need to be added or checked elsewhere.

Steps may not run, for example if the creation order leaves this one out. The first-show action therefore checks healthCheckWindow. If it exists, it calls the window's OpenHealthCheck(); if not, it falls back to sw::OpenHealthCheck(session). I keep that fallback rather than removing the old path. ShowCatalogueVersion still runs after either branch.

A test should cover three things: with the step run, the window is the one that opens; without it, the old path still fires; and the flag is cleared exactly once.